Tests and the sample setup index filter entries with bare numbers such as 2, 18, 19 and 22. A reader cannot tell what each slot means, and a renumbering would silently break them. The filter slots should be addressed by meaningful names, so the tests say which filter they exercise.

In this editor test file, two places index filter texts numerically. The Bankzahlen test reads the saved filter file and checks that `texte[2]` holds "00". The double-click test builds a proposal by setting `vorschlag[22]` to "2" before calling `filterUebernehmen`. Those bare indices mean nothing to a reader. Named slots now exist in the `pool` namespace, and the other filter tests are switching to them in the same sweep, for example `twoPairs`, `triplets`, `sumFrom`, `banker1` and `perDecadeMax`. So I use `pool::banker2` for slot 2 and `pool::perDecadeMax` for slot 22. Keeping literals here would leave this file inconsistent with the rest.

Behaviour must not change. Each name has to equal the number it replaces, and I still need to confirm that `banker2` really is 2 and `perDecadeMax` really is 22. The assertions stay the same: "00" survives saving, and the proposal still reaches the reloaded statistics window. No new test is needed.